The gcode_run_bench stream figures give, at each reply delay, the blocks per second of the exact and the batched stream and the batched stream's speed-up. They do not say whether the batched rate is fast enough for real work. A program of 0.1 mm segments at 3000 mm/min needs 500 blocks a second, and the stream test asks for 1.2 times that before it judges underruns. Today a reader has to work out that margin by hand at every delay. The table should also show, for each delay, the batched stream's headroom as a multiple of 500 blocks a second.

StreamFigures runs the same G01 X Y program exact and batched at each reply delay set through qelemu's control socket. For each it prints exchanges per block, blocks per second (n / s) and the speed-up s[0] / s[1]. The blocks per second column is absolute. Whether the batched figure clears the rate a real stream needs is left to the reader. That rate is 500 blocks a second, for 0.1 mm segments at 3000 mm/min. tests/net/stream_test.py asks for 1.2 times it before it judges underruns, so the useful number is the batched rate over 500.

I will name the 500 as a constant, kStreamNeeded, with a short comment saying where it comes from, so the figure is not a bare literal inside a printf. I will add one column to the header and one to each row: n / s[1] / kStreamNeeded, printed with a trailing "x" like the speed-up. I put it last so the existing columns keep their order and formats, and anything reading the earlier columns by position still lines up. The header label "x 500/s" gets a width of 10, and the row uses %9.2f plus the "x", matching how speed-up pairs %9s in the header with %8.2fx in the row.

I only compute the headroom for the batched stream, since batching is how the stream is meant to keep up; the exact rate stays visible in its own column. Rows that fail to time already skip through continue before the printf, so the new column adds no new division by a bad time. A zero measured time would make the value infinite, just as it would for the existing blocks-per-second columns. The file's top comment should say what the new column means and point to the 1.2 threshold. There is nothing to test beyond checking that the header and rows stay aligned and that the value equals the batched blocks per second divided by 500.